Printing from the desktop app is fire-and-forget. If the chosen printer is stopped, is not taking jobs, or rejects the job, the app still behaves as if the job printed, so a cashier is never told that a receipt or label did not come out. Jobs also go out at the printer's default page size, so narrow or custom-sized pages get scaled or placed on the wrong sheet. The printer list shows bare queue names with no readable name and no sign of which printers are usable. There is also no way to print through the system print dialog. We want each job printed at its exact page size, a clear success or failure for every job, a printer list with readable names, the default printer and availability, and a non-blocking system print dialog whose cancel can be told apart from a print.

Right now DesktopPrinters offers three things. printerNames returns QPrinterInfo::availablePrinterNames, and defaultPrinter returns the default name. print looks up the QPrinterInfo, throws Unavailable("printer not found") when it is null, builds a high-resolution QPrinter, sets the document name, calls paint and returns nothing. The only failure a caller can see is a missing printer. The page layout is whatever the queue defaults to. The interface is changing to list, printDirect returning a bool, and printWithDialog, the last two with a PageFormat, so this class has to be rebuilt around that.

The root problem is that Qt's CUPS engine does not pass back what the print system answered. Painting on a QPrinter tells me nothing about whether CUPS took the job. So when CUPS is available (KAVREL_HAVE_CUPS) I will skip the QPrinter path. First I look up the destination with cupsGetNamedDest and read printer-state and printer-is-accepting-jobs. State "5" (stopped) or accepting "false" returns false before any work is done. Otherwise the drawing goes through the same paint callback into a QPdfWriter on a QTemporaryFile. I submit that file with cupsPrintFile, and a job id greater than zero means the job was accepted. Sending a PDF keeps the printed page identical to a saved PDF. I add media as a Custom size in millimetres converted from points, plus fit-to-page false and print-scaling none, so the filters do not rescale the page. The queue name is taken from the part before any '/'. That should cover instance names, but it probably needs a check against how the URLs are formed.

Without CUPS I keep QPrinter and do the best it allows. A null info or a printer in Error or Aborted state returns false before printing. After painting, I report failure if printerState ends up as Error or Aborted. That is weaker than the CUPS check, but it is more than today.

Page setup is shared between the QPrinter paths. One helper sets an exact-match page size in points, portrait orientation, full page and zero margins, because the drawing keeps its own margins. For the dialog path I run it again after the user accepts, since the dialog may have changed the layout. The dialog must not block, so I open it with open() and WA_DeleteOnClose, and co_await its finished signal through qCoro. The QPrinter lives in a shared_ptr so it outlives the suspension. A result other than Accepted returns false. list builds PrinterInfo from availablePrinters: it uses the description when one is set and falls back to the queue name, marks the default, and counts Idle or Active as available. One edge case needs a look: PageFormat says a height of 0 means unbounded, but these paths pass the height straight into the page size, so callers presumably have to resolve it first.

All callers of printerNames, defaultPrinter and print need to move to the new calls and handle a false result, for example by telling the user and offering the dialog. The fake printers are already reshaped: installed, listFails, acceptJobs, dialogPrints, and jobs, which records every job offered.

Tests should pin down several things. A job beyond acceptJobs is reported as failed to the user and not treated as printed. A cancelled dialog (dialogPrints false) returns false and prints nothing, while still incrementing the dialogs count. When list throws Unavailable, the caller handles it. The PageFormat recorded on a job matches what the caller meant to print.